In the hub's dispatcher, each item kind (mail, appointment, contact, task, note) repeats the same steps: read the item's subject or name into a local, create the dialog if needed, set its caption, then show it. The repetition makes it easy for a branch to forget the caption or set it after other setup. I want every dispatched dialog to carry the caption chosen for the current item, with each branch stating only what differs. Visible behaviour must not change, including the fallback captions and the mail case's use of the subject only for sent items.

Today the `made` helper takes the dialog pointer and the add-in state. It builds the dialog on first use and returns it. Setting the caption is left to each case of `HubDialogs::dispatcher`. Every case first stores a `subject` or `name` local, then calls `made`, then calls `dialog.form().setCaption(caption(...))`, and most then call `Show()`. Those three or four lines differ only in the item field and the fallback strings, such as "No Subject", "No Name"/"无名字", and "No subject"/"没有主题".

The caption is really part of getting the dialog ready for this item, so I move it into `made` and give it a third parameter, the caption string. The helper then builds the dialog if it is missing, always sets the caption, and returns the reference. The caption has to be set on every call, not only when the dialog is first built. The dialogs live in members such as `attachMail_` and `shareTask_` and are reused across dispatches, so a caption set only on creation would keep the first item's subject. I considered doing the `Show()` inside the helper too, but case 1 still configures the `SSTab1` tab control and checks `isCreator` after getting the dialog, so showing has to stay with the caller. The other cases can chain `.Show()` straight onto the returned reference.

Order is worth checking. The caption argument is evaluated before `made` runs, so the item is still read before any dialog is built. That matches the current order, where the local is computed first. The mail case keeps its condition: the subject is used only when `item->Flag("Sent")` is true, and otherwise an empty string goes to `caption`. An unsent mail therefore still gets the "No Subject" fallback. The early `refuse` returns for a missing item or a non-creator stay ahead of any dialog creation, as now.

Nothing outside this file should need to change, because `made` sits in an anonymous namespace. A test should dispatch the same kind twice with two different items and confirm the second caption replaces the first. It should also confirm that an unsent mail item shows the fallback caption, and that the appointment dialog gets its caption before the tab setup runs.